If files are dropped or imported while the catalogue is still being checked and read in the background, they cannot be written to it yet and the import is lost. These files should instead be imported as soon as the library has loaded. They should show up in the shot list with an "Imported 1"-style status, and they should not be imported again when the library is published later.

Right now `Store::importFiles` goes straight to `m_db->indexedPaths()` and starts writing. It does this even when `libraryLoaded()` is false because the background load is still checking and reading the catalogue. At that point the database cannot take writes, so a drop made during startup does nothing useful. I plan to defer the import rather than refuse it or block. When the library is not loaded, I connect a one-shot handler to `shotsChanged`. It ignores emissions that happen while still loading, then disconnects itself and calls `importFiles(urls)` again. The connection is held in a shared_ptr so the lambda can disconnect itself. Watching `shotsChanged` fits because loading probably publishes through it. Whether every load path emits that signal still needs a look.

The test should open the catalogue beforehand and set `deps.loadInBackground`, then assert `libraryLoaded()` is false when the import is called. It should wait until the shot appears with the right path and the status "Imported 1". A `reload()` afterwards must leave `allShots()` at one and keep the same status, which shows the handler really disconnected and the import ran only once.